Parts of the test and source tree don't match the project's clang-format style. Some statements wrap where the column limit doesn't call for it, and some include blocks are out of order. The code should be brought into line with the formatter so that running it leaves no changes and later diffs carry only real edits.

In this ProjectReader LineSplitting test, the odd-last-byte check is split over two lines. The call to ProjectDataLines on Utf16Le("a\rb\r") plus a single 'x' byte is on one line, and the expected vector {"a\rb\r"} sits on a continuation line. The formatter probably allows a wider column limit than whoever wrapped it assumed, so the whole EXPECT_EQ fits on one line. The fix is to join it and change nothing about what the test checks. The neighbouring expectations for "a\nb\n", "a\n\nb" and the lone 0xFEFF stay exactly as they are.

This is pure reformatting, so the right approach is to run clang-format across the tree rather than hand-edit this one file. The same pass rejoins or rewraps statements elsewhere, sorts includes alphabetically, and re-indents "clang-format off" comments. No test behaviour changes. The check is that the suite still builds and passes, and that a second formatter run produces nothing.